Within one call, sGetINI reads the INI file fresh every time. An edit to Config.ini in the middle of a call can make one part of that call see different settings from another. A call should read Config.ini once and see one consistent set of settings throughout. The next call should still pick up the edit.

Today sGetINI hands path, section, key and default straight to ReadIniValue. Each lookup goes to the file as it is at that moment. The connection target, meanwhile, is worked out once per transaction scope through TargetFor. So inside one scope, settings read through sGetINI can come from a newer state of Config.ini than the connection uses. The fix is to route sGetINI through CallConfig(path) and read Value(section, key, default) from what it returns. Inside a scope, that is the parsed file the scope keeps. Outside any scope, it is IniFile::Load of the file as it is now.

I don't want a separate cache in this file. That would duplicate what the scope already owns and would not be discarded when the call ends. CallConfig does need the context header included here. The declaration's comment should say that the value is read as the running call sees the file. The scope keys its snapshot on the path, so a call that asks for a different path reloads instead of getting the wrong file. Guard still wraps the lookup, so errors keep their "sGetINI Function" label. A test should edit Config.ini inside a call and check two things: later reads in that call still return the old value, and the next call returns the new one.